With semi-regular grid placement, a run stops the moment the output is fully covered. If coverage is reached before the grid pass places its last row and column, the ones that cross the bottom and right edges, the tile keeps a straight, uncut border where it meets its next copy. The run should continue to the end of that pass.

Today stallLimit computes the number of grid cells inline, as columns and rows from output size divided by gridStep plus one. judgeStep ends the run as Complete as soon as the synthesizer reports isComplete. For the completion check I need that same cell count, so I'm moving it into a shared helper next to gridStep and placeSemiRegular. That keeps one definition of "one pass" rather than two copies that could drift apart. For an empty output the helper returns 1, so a modulo by it never divides by zero. The run then uses that helper for the stall limit too.

Completion on the grid now also requires placementCounter() modulo the cell count to be zero. I only apply this when the output was incomplete at the start of the run. Otherwise a run started on an already-full output would paste a whole pass for nothing. Tests should check that a grid run continues past full coverage until the counter hits a multiple of the cell count, that random placement still stops immediately, and that an empty output gives a count of 1.